A console that sits idle waiting for calls costs more CPU and power than it should. Every second it wakes up more than once, and it repaints its whole panel even though only the clock, the date and the recording counter have changed. Idle waiting should stay cheap, with one wake-up per second and only the changing fields redrawn, while the automatic modes keep running exactly as they do now.

Right now ConsoleWindow::tick runs once a second. It refreshes the time and date fields, counts the recording second and then calls update(panelRect()), which repaints the entire panel. Separately, AutomaticDriver owns its own one-second QTimer that finishes deliveries and calls modes_->tick(). An idle console therefore has two timers firing each second and a full repaint. I will remove the driver's QTimer and expose a public tick() on AutomaticDriver that holds the old timeout body. The window's tick calls it first, when automatic_ exists. start() keeps its immediate modes_->tick() so the modes do not wait up to a second for their first tick.

For painting, I will invalidate only the union of fieldArea for time, date and recSecs, translated by kSheetRoom. That offset needs to match how the panel is placed in paint, so it is worth checking. The driver's destructor no longer stops a timer, and the QTimer include goes. Tests should confirm that delivery completion and backToTray still happen through the window's tick.